With --modern output, multi-row INSERT statements are cut only at a fixed byte budget, whatever the target server accepts. When that budget is above the server's max_allowed_packet, a load fails with no clear reason. A single record whose row alone is too big fails the same way. Statements should stay within the packet size the server takes: the given --max-allowed-packet, or else the server's default. Any record too large to fit should be reported by record number and set name, with its size and the server and client settings that would let it load.

Today `_append_sql_row` builds one row into `text_`, estimates its size as twice each cell's text plus `VALUE_OVERHEAD`, and closes the open INSERT once it holds `rows_per_insert` rows or would pass `STATEMENT_BYTES`. That constant is the only ceiling on a statement. A server whose max_allowed_packet is below it refuses the statement. A row that is huge on its own, such as a polygon with many points, goes out whatever its size, and nothing tells the user which record caused the failure or how to fix it.

The batching fix is small. In `begin` I compute a per-writer `statement_limit_` as the smaller of `STATEMENT_BYTES` and the packet limit, and `_append_sql_row` compares against that instead of the constant. The packet limit comes from `modern_packet_limit`: `options.max_allowed_packet` when it is set, otherwise 64 MiB for MySQL and 16 MiB otherwise, as the header comment gives for MariaDB and MySQL 8. I keep this as a free function because the survey code needs it too. A single row larger than the limit still goes out in a statement of its own. Closing statements sooner cannot shrink one row, so that case gets a warning instead.

I want that warning before any output where possible, because by the time the row is reached a partial load may already have run. The index gives each record's content length, so a new `shx_largest_record` scans the .shx entries and rewinds. From that length and the dbf record length, `modern_row_bytes_bound` estimates the worst case. Every 16 bytes of shape content count as one point. Each point takes up to two 24-character round-trip doubles, a blank and a separator, and one extra point is added as slack. Each dbf byte can grow sixfold: three bytes in UTF-8, then doubled by escaping. Per-column and per-row overheads come on top. This is a bound, not an exact size, so the message says "up to". The check in `_survey` runs only when data is written and output is not delimited.

When a set has a .shp but no .shx, it cannot be sized up front. For that case `sizes_known` moves from the survey into `set_plan`, and `record` checks `text_.size()` against the limit after building the row. That check reports the actual size without "up to". A set with no .shp is sized from its dbf alone. One thing needs a look: the index count runs from 0 while the late warning uses `record.number`, and both should name the same record to the user.

The suggested setting is the size rounded up to a whole MiB plus one more MiB. The message gives it both as the SET GLOBAL max_allowed_packet value for the server and as the --max-allowed-packet value for the client, alongside the current limit in MiB. If that setting would be above 1 GiB, the message says no server takes a statement that large and offers no setting. `_mib` formats sizes with one decimal using `std::to_chars`.

Tests should cover several cases. A small --max-allowed-packet has to split statements that `STATEMENT_BYTES` alone would leave whole. A set with an index and one oversized shape should warn before any output, naming that record with the "up to" wording. The same set without its .shx should warn when the record is written. Delimited output and schema-only runs should not warn. A bound above 1 GiB should give the "past what any server takes" text. The default limit should follow the server choice when no packet size is given.